Keyword values in our XML project files are read loosely. An unknown or misspelled "modelType" attribute on a sub-model is quietly ignored. A boolean element with any text other than exactly "true" reads as false. A schedule "type" attribute that matches nothing is skipped. A room construction "type" that is unrecognised falls back to Outside. Unknown weekend day names only produce a warning. A typo therefore changes the model without anyone noticing. Any keyword value that is not one of the allowed words should be refused with a clear error that names the value, where it was found, the owner, and the allowed words.

Today readModelAttributes takes the "modelType" attribute and compares it to each keyword in order. It returns the index of the first match, or n if nothing matches. The callers treat n as "leave the type as it is", so a missing attribute and a misspelled one look exactly the same. The other keyword readers follow the same pattern. A boolean element counts as true only when its text is exactly "true". Schedule::readXML loops over the type names and keeps m_type when none match. RoomConstruction maps every unrecognised type to Outside. WeekEndDays only warns about an unknown day. The root cause is that every site does its own keyword comparison and has no way to reject a value.

I want a single place that looks a word up among n keywords and fails loudly when it isn't there. keywordIndex trims the text and compares it case-sensitively. On a miss it throws a ZEB::Exception using the same wording the number readers already use: "Invalid value '%1' in %2 of %3, expected %4." Here the expected part is built as "one of:" followed by the keywords separated by commas. To share that wording, I generalise throwInvalidNumber into invalidValue and throwInvalidValue, which take a "where" string such as "element 'x'" or "attribute 'y'". finiteNumber and readIntegerElement then pass their element through inElement. On top of keywordIndex sit booleanValue, which looks the text up in {"false","true"}, and readBoolElement.

A missing attribute still has to mean "keep the default", so readModelAttributes checks hasAttribute first and returns n only in that case. Any text that is present goes through keywordIndex. The function needs a location argument for the exception, and so does the template overload in the header, which means every caller of readModelAttributes has to be updated. I still need to find all of them. I considered keeping the loop and adding a throw after it. That would mean writing the message and the expected-word list again at every site, which is exactly how the sites drifted apart in the first place.

There are edge cases to handle. An empty modelType attribute is present but empty, so it now throws instead of being ignored. That is intended. Blanks around a value are allowed because of the trim. A value that differs only in case, such as "True", is refused, and the header comment should state this. readTextElement can leave the reader in an error state. When it does, readBoolElement returns false without validating, so the reader's own error gets reported and not a misleading "invalid value ''". The RoomConstruction type reading needs the same guard. keywordIndex is declared as returning a value, but it ends with a call to a [[noreturn]] throw, so the compiler should accept it.

Other sites need to change as well. The header gets the new declarations and updated comments. Schedule moves its type names into a table and uses keywordIndex for the "type" attribute, again only when the attribute is present. It splits WeekEndDays on whitespace and looks each day up. SimulationParameters' readBool calls readBoolElement. RoomConstruction uses a shared TYPE_TEXTS table for both reading and writing.

Tests should cover the following. Each valid keyword maps to its index. A value with surrounding blanks is accepted. A wrong-case or unknown value throws, and the message lists every allowed keyword in order. A missing modelType leaves the type unchanged, while an empty one throws. A boolean reads "false" and "true" and refuses "yes". An unknown weekend day now throws. Finally, the finite-number error messages keep their old text.